Leaving full screen does not work reliably. The desktop seen at start-up is not always the one the window returns to: its resolution or colour depth may have changed in the meantime, or the window may now sit on another monitor. In those cases, asking for the desktop's mode no longer matches, so full screen is not left properly. The window should also be centred on the monitor it is on now. Separately, entering or leaving full screen makes the mouse pointer jump on the desktop. It should stay where the user left it.

Today `SdlDisplay::leavefullscreen` is a public member, not a `Display` override, that returns a display result. Apart from the destructor, it is reached only when `changemode` is asked for a mode equal to `desktopmode()`. It returns early when `full` is false, and otherwise calls `SDL_SetWindowFullscreen(..., 0)`. So leaving full screen depends on the caller passing back a mode that compares equal to the desktop as it is queried now. If the desktop mode or depth has changed, or the window is on another display, that comparison fails. The request is then treated as a real mode change: without modeswitch it becomes a bad mode or a fresh scaled full screen, and with modeswitch it is a lookup for that mode.

I'd rather not patch the comparison. Leaving full screen is its own operation, so I'm making `leavefullscreen` a `Display` override that the form calls directly, and removing the desktop-mode shortcut from `changemode`. Rather than trusting `full`, it asks SDL whether the window is full screen. `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the `SDL_WINDOW_FULLSCREEN` bit, so that test covers both the switched and the scaled case. It returns nothing: there is no mode to report on, and the form goes windowed either way. I'm also adding `desktoparea`, built from `SDL_GetDisplayBounds` for the window's display, so the form can centre the window within the current monitor's bounds rather than at 0,0 of the start-up desktop's size. It returns an empty rect if SDL fails.

For the pointer, SDL keeps it at the same spot relative to the window across the transition, which moves it on the desktop. I'm wrapping every fullscreen call in one helper. It reads `window.pointerposition()` before the call and uses `SDL_WarpMouseGlobal` to put the pointer back if its position changed. The failure paths in `changemode`, which fall back with flags 0, go through the same helper.

The interface change reaches the fake displays and every caller of the old return value, which still need a look. Tests should pin down four things. Leaving full screen calls `leavefullscreen` exactly once and sets no mode. It still leaves after the desktop gains a new mode or a new depth. On another monitor, the window is centred within that monitor's area: for an area from 1280 to 3200 by 1080, the place is 1920,300. Finally, the unchanged desktop still gives 320,272.